The write command of the tool prints lyrics but says nothing about how they sound. A songwriter fitting words to a melody has to count each line's morae by hand and cannot ask only for lyrics that fit a given rhythm. Wanted: `write --readings` prints each line's mora count after a tab, or "?" when a part has no known reading, and `--readings=kana` also prints the reading in katakana. `--morae 2,1` asks for lyrics whose non-empty lines have exactly those counts. Misuse should give a clear message and a usage exit code.

Today runWrite builds a SongWriter, loads the folder and streams whatever it writes to stdout. There is no way to ask for sounds or to constrain the lines. I plan to give SongWriter a sound mode (off, morae, kana) taken from the readings option, and a morae constraint that it can refuse when no frame has that many non-empty lines. When a particular frame is chosen, fitsMorae checks that the frame matches. I handle this inside write instead of adding a separate command because the counts depend on the same frames, the seed and --count. A check command run with either option should be rejected like --seed, with "write でしか使えません".

The edge cases need exact expectations. A line that an @ cuts off keeps only the part before it, so "上 No@下" reads ウエ ノ with 3 morae. A reading given on a following "'=" line, such as べいびー for Baby, has to be used. A part with no reading, such as "Hi", gives "?" in the count column and is echoed unchanged in kana mode. With "--morae 2,1", only the two-line frame may be picked, and each printed line has to carry 2 and 1. When reading data fails to load, the tool should still write, but warn that lines with kanji get "?". That warning goes to stderr, so stdout stays comparable.

In the tests I pin down the tab-separated format for one frame and for repeated frames. For errors, --readings=all must be refused with a message saying only kana is allowed. --morae 7,0 is out of range and must give the "1 から 99 までの整数をコンマで区切って" wording. --morae for check is rejected. Asking for --morae 7 on the bundled data, where no frame has a single non-empty line, must exit with 1, not 2, and say "空でない行が 1 行のフレームがない". The parsing of these options in ToolCommandLine still needs a look when I wire it up.